Reading a log together with its rotations puts several texts into one address space, with the followed file's text starting partway in. A UTF-8 byte-order mark at the start of that followed text has to be recognised there too, so its lines begin after it. Today the check only looks at the very start of the whole text.

Today hasUtf8Mark and textStart(const LogText &) look only at the first three bytes of the whole LogText for EF BB BF. With the rotation support, older rotations are mapped first and the followed file starts at m_liveBegin. noteTail then has to find where the followed file's own lines begin, which means checking for the mark at that offset and not at offset 0. So I am splitting the byte test out into textStart(const char *bytes, std::size_t size). It returns 3 after a mark, else 0, and works on any slice. hasUtf8Mark then just calls it, and the header gets the declaration.

I am keeping a single byte test rather than copying it into noteTail, so the check lives in one place. One edge case is a slice shorter than 3 bytes, which must return 0. Another is a live text that is only a mark with no line feed: m_complete should then land past the mark. The follow test should add a start that begins with a byte-order mark and is cut off mid-line, and it should check that the unfinished line is taken again whole.